The ALSA stream keeps its request hand-off state (pending request, sequence counters, quit and failure flags) under a mutex, but only a comment says which fields it guards, so nothing checks it. I want the compiler's thread-safety analysis to check the locking here, as it should across the tool and module host. Timeout and failure behaviour must not change.

Today the stream's caller side and worker thread share request_, asked_, done_, quit_ and failed_ through a plain std::mutex and std::condition_variable. Ask waits with wait_for and a predicate (done_ reaching the sequence number, or failed_). Run, Close, Failed and Lose all lock with lock_guard. Nothing ties those fields to mutex_, so a stray unlocked read would compile without warning. I'll move the class to the project's annotated mutex and condition variable, mark each shared field as guarded by mutex_, and leave the thread-only fields (running_ and the ones after it) unannotated. answer_ seems to have no readers or writers, because Ask builds its result from failed_. I'll drop it after confirming nothing else uses it.

The annotated condition variable offers WaitUntil instead of a predicate wait. So Ask computes one deadline, kRequestMs from now, and loops while done_ < seq and !failed_. When WaitUntil reports a timeout, it checks the predicate again before returning MMSYSERR_NODRIVER. That way an answer that arrives right at the deadline still counts, and spurious wakeups do not shorten the wait. Every lock site in the implementation changes to the scoped lock, and notify_all becomes NotifyAll. Tests should pin three cases: Ask returns NOERROR once Run marks the request done, NODRIVER after Lose or Close, and NODRIVER on timeout. The build should also run with thread-safety warnings turned on.